The DruckErgebnisse test, GleichDerBewertungDerErfassung, is slow. Each of its three seeded runs generates about 400 weighting tables into a temporary directory, and every table is synced to disk. The test should run faster, using memory-backed storage where the system has it, and keep working where it does not.

Right now the loop over seeds 1 to 3 makes a default QTemporaryDir, which lands under the system temp path. The generator then writes its weighting tables there with the DBFCDX driver and Cdx target. Because every table is synced, the fsync cost on a real disk adds up across runs. I'd rather not change the generator or drop its syncing, since the test should exercise the real write path. Changing where the files go is enough. If /dev/shm exists and is writable, I build the temp directory from a template there, which gives a memory file system. Otherwise I fall back to QDir::tempPath() with the same template, so other platforms keep behaving as before.

I check writability with QFileInfo rather than only checking that the path exists, because a read-only /dev/shm would make dir.isValid() fail. The existing ASSERT_TRUE on isValid still guards that case. The "qv_druck_XXXXXX" name keeps the trailing X's, which QTemporaryDir uses as the part it fills in with a unique suffix. What the test asserts stays the same. The new QDir and QFileInfo includes are needed.